Typing "vistrel -h" does not show help today. Help only answers to "--help", and "-h" is treated as an ordinary switch, even though it is the first thing most people try. The usage text also falls short. It advertises schedules, it does not explain how to make the program quit after its switches have run, it does not say when an offscreen run ends, and it gives no exit statuses. Scripts and users need "-h" to work, and they need the help text to describe the program's real behaviour.

In ParseProgramOptions the loop sends everything to o.rest unless it starts with "--", and that includes args[0]. Single-dash words are kept for the system's action switches and for Qt's own options such as -platform, so "-h" currently goes into the rest list, presumably to be read as an action switch. Putting "-h" on the same footing as "--help" is fine only because no action uses the switch "h". I will say so in the comment so that nobody later adds an "h" switch without noticing. I match exactly "-h" and nothing else, so "-h=x" and "-hx" still go down the old path. The check sits before the i == 0 test and requires i > 0, which keeps the program name from being taken as a flag. After the match I set o.help and continue.

I could have made the "--" branch also accept single dashes for every option. That would take over words that Qt and the action switches may need, so a single exact match is the narrower choice.

UsageText needs updating to match. The help line becomes "-h, --help", and "schedules" leaves the summary. The text now names the "quit" switch and points to "man vistrel" for the full list. It also states that an offscreen run ends once its commands are done and no recording is under way. Finally it lists the exit statuses: 0 on success, 1 when Vistrel cannot start, and 2 for a wrong option, an unreadable command file, or an unattended (--answer) run that met an unknown switch or command-file line. Those codes have to agree with what main and the command runner really return, so I need to check that code, and probably the man page too.

Tests should cover four cases. "-h" in position one sets help and stays out of rest. "-h" as args[0] does not set it. "-hx" still lands in rest. The usage string mentions "-h".